The engine has two identical copies of the routine that allocates a new pixel buffer and asks the kernel for huge pages on large ones. One copy is in the shared point-operation header and the other is in the geometry code used by quarter turns and resizing. The copies can drift apart, and anyone tuning the allocation has to remember both. We want one shared definition that both the point operations and the geometry operations use, with the same behaviour as today.

Today the point-operation header defines an inline NewPixelBuffer in namespace mirlan. It allocates with new[]. For buffers of at least two 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span. The geometry source has a second, file-local copy in an anonymous namespace that does exactly the same thing, and QuarterTurn and Resize call it. One option is to have the geometry code include the point-operation header. That would drag in the lookup-table and luminosity machinery just to reach an allocator, and the header describes itself as covering point-operation passes. I would rather move the routine into its own small engine header, pixel_buffer.h, and keep it inline in mirlan.

Both files then include that header and drop their own includes of sys/mman.h. The header comment on the point-operation file also stops listing new pixel buffers. In the geometry code, the two call sites become mirlan::NewPixelBuffer, written out in full, because the code sits in an anonymous namespace. Callers still release with delete[], so the note about that has to travel with the routine. The MADV_HUGEPAGE guard and the alignment arithmetic must survive the move unchanged. I still need to check whether other point-operation sources called the old header's version, which they probably did, and whether they still get it through the new include. For tests, I'd pin down that quarter turns, resizes and the point operations give byte-identical output for both small buffers and buffers above the huge-page threshold.